The about dialog's help text describes Linux drives (sr0, the group "cdrom", kernel retries) whatever system the program is built for. It should instead describe the system of the build, so that a build for another system, such as the Win32 window that now has its own tests, does not tell its users about Linux. Every build's text must still keep the same overall shape: CR LF line endings, the six indented headings, short lines, a similar length and typographic quotes only. That shape should be checked once and applied to each build's text.

Today this test does two jobs in one place. `HelpLines` splits `ui::forms::HelpText()` on CR LF and flags any line without one. `HasSixSectionsOfShortLines` then checks the overall shape of the text: between 85 and 115 lines, about 4800 characters give or take 400, no line longer than 105 characters, and the six headings in order. Each heading must be indented and followed by an empty line, and there must be no straight double quote. It also checks content: a curly opening quote, a curly apostrophe, "sr0" and "cdrom".

Once the passages about the system come from the build, the content checks no longer apply to every build, but the shape checks still do. I will move the line splitting and the whole shape check into a shared fixture header, as `fixtures::CrLfLines` and `fixtures::ExpectHelpTextShape`. That way a Win32 test, or any other build's test, can apply the same rules to its own text without copying them. `HelpLines` becomes a thin call. Character counting stays in this file's `Chars`, and I pass it into the shape check rather than duplicating it in the header. The limits and the list of headings should move unchanged, so that the shape rules stay the same as today.

The "sr0" and "cdrom" checks stay here, marked with a comment as the passages of this build's system. Another build's test should check its own passages instead. The curly-quote checks also stay here. The text generator has to change alongside this: its table will hold plain lines and markers for system passages, such as purpose, drives, set-up and bad sectors. Each replacement passage has to keep the line limit and the total length within the shared bounds, and must not bring in straight quotes. A test for another build should pin all of that down.